The OK button's bitmap strip is documented and tested as four frames of 75 x 23, but the real strip is 144 x 23, four frames of 36 x 23. The button test should expect the actual frame size, so the button sizes itself to what the bitmap really holds.

The button test loads IDB_OK_BUTTON and expects GetFrameSize to give a quarter of the strip's width. Today it assumes a 300 x 23 strip and expects 75 x 23. The resource header's comment says the same, four frames of 75 x 23. The bitmap the preferences and save-files-to dialogs will use is 144 x 23, so the real frame is 36 x 23. The sizing logic itself, a quarter of the width with the full height, still holds. Only the numbers the test and the header comment assume are wrong, so I correct the expectation to CSize(36, 23) rather than touch the code.

The header comment for IDB_OK_BUTTON also has to say 36 x 23. It gains companion entries too: IDB_FIND_BUTTON, IDB_MOVE_BUTTON and IDB_CANCEL_BUTTON, each four frames of 54 x 23. The test keeps checking the 84 x 29 window size before the load, so it still pins down that loading a strip resizes the button to one frame.